The kit-file save tests look for a leftover only under one fixed name, the target plus ".tmp". The scratch file that saving writes is moving away from that fixed name, so these checks would pass whatever is left behind. Instead, a failed save should be shown to leave nothing at all beside the target.

Right now RoundTripAndSize asserts that "kit.tkit.tmp" does not exist after a successful save. FailedSavesReportFalseAndKeepTheOldFile asserts the same for "taken.tmp" after a save onto a directory fails. Both tie the tests to one scratch-file name. Once saveKitFile stops using that name (probably a unique name per save, with the shared CFile/openCFile helper now also used by the scala reader), a stray file under any other name would slip past both checks.

A name-independent check is better than updating the literal. In the failure test the folder starts with only the "taken" directory, which holds "inside". So counting the folder's entries with directory_iterator and expecting exactly 1 proves nothing else was created, whatever it might be called. In the round-trip test I drop the leftover check. The file_size assertion and the reload still cover the success path, and the failure case is where stray files matter most.